Several places in the code each keep their own hand-written loop that retries a read or write when it fails with EINTR. The copies drift apart, and some places forget the retry or the partial-read handling. The backup copy in the document controller should use one shared, tested way of reading from a descriptor, as the other call sites do.

WriteBackup copies the source file into the backup one 64 KiB buffer at a time. Today it calls ::read directly and restarts the loop by hand when errno is EINTR. A negative return turns into a Status failure built from the path and strerror(errno). Zero or less ends the loop, and anything else goes to out.Write. The same read-and-retry-on-EINTR idiom is copied into the password reader, the description reader, the catalog reader and more. A shared helper in core/util/FileIo.h is meant to absorb all of these copies, so here I include that header and call ReadSome in place of ::read.

The rest of the loop stays as it is. ReadSome has to keep the return value of read, and it has to leave errno set when it fails, because the strerror(errno) message depends on it. ReadFull or ReadFullAt would be the wrong choice here. This loop already handles short reads itself and only wants interrupted calls retried. A test should pin down three things. An interrupted read is retried rather than reported. A real error still produces a message with the path. End of file stops the copy cleanly.